Sizing a column of a result grid gets slow when the grid has many rows. For a fixed column it reads the text of every row, even in grids drawn from a window's data, where the rows store no text at all. Column sizing should cost only the texts actually stored, and the widths should come out the same as today.

Right now SetColWidth starts from the scaled design width. It then loops over rows 0 up to fixedRows and measures Grid->Cells(Col, row) in that cell's font. For a fixed column, fixedRows is the whole RowCount. So a grid drawn from data, with possibly huge row counts, pays one lookup and one TextWidth call per row, only to measure empty strings that cannot change the maximum. Skipping empty texts inside the same loop would still walk every row. Capping the loop would drop real header or label texts. So I walk only the texts stored in that column of the grid's cell table and keep the condition Row < fixedRows. That still ignores stored texts in non-fixed rows of a non-fixed column. Taking the maximum does not depend on order, so the order of iteration does not matter.

The table accessor is protected in the grid class today. It has to become public, with a comment saying it holds nothing where cells are drawn from data. A test should pin down three things. Widths stay unchanged for grids with stored fixed texts. Texts below the fixed rows of a normal column are still ignored. A data-drawn grid with many rows sizes its columns without touching each row.